The radio sleep guard tests depend on a sysfs fake and a temporary home helper that live apart from the equivalent helpers other wireless tests use. The rfkill backend tests also keep their own private copy of a sysfs fake with a different API. Two fakes for the same sysfs layout can drift apart and give different results for the same scenario. The tests should share one sysfs fake and one temporary user environment helper, so every wireless test builds its scenario and reads back rfkill writes the same way.

Right now the guard test pulls a FakeSysfs from a linux-specific support folder and a TempHome from the platform test folder. It builds each scenario in two steps, addInterface for the interface and phy, then addRfkill for the soft and hard blocks, and it reads back what the guard wrote with written(). The rfkill backend test defines its own FakeSysfs inside the file. That one creates the interface, the phy80211 link and the rfkill folder in a single add(name, ifindex, phy, rfkill) call, sets blocks with setBlocks, and returns the rfkill writes with takeWritten, which also truncates the file.

I am keeping that second shape and moving it into a shared support header that both tests include. It already covers the interface and its rfkill device in one call, and a read that clears the file lets a test check more than one write in sequence. The guard test then calls add("wlan0", 3, "phy0", 0) and setBlocks("phy0", 0, soft, hard). add first writes both blocks as clear, and setBlocks replaces them with the case values, so each case starts from the state it states. Each loop iteration builds a fresh FakeSysfs, so truncating on read changes nothing for these cases. TempHome gives way to the shared temporary user environment, which is probably what RadioSleepRecord::path() resolves under. I still need to confirm it points that path at a private location.

The expected unblock bytes stay the same: rfkill index 0, type wlan, operation change. The tests must still show that a launch unblocks only a radio left soft-blocked, and that only the expected log line appears. radioDevice no longer puts the phy name in brackets, and the backend exposes rfkillIndex. The log patterns in the launch cases, and anything else that reads radioDevice output, still need checking against the shorter text.